A few lines in the network-channel code don't match the project's formatter. The trailing comments on ChannelSwitch's verb and dir fields are aligned wrongly, and the transport_del_channel call in del_recv_remotes runs past the line limit. I want the file to pass the format check so a formatting pass leaves it unchanged and later reviews only show real edits.

Right now the comments after the verb and dir members of ChannelSwitch have one and two spaces before the "//". That doesn't match how the formatter aligns trailing comments. In del_recv_remotes, the statement that sets ret runs the kept check and the transport_del_channel call together on one line, and that line is too long. Behavior is fine. The issue is that the formatter rewrites these lines, so unrelated edits pick up noise.

I'll produce the formatter's output by hand: two spaces before the verb comment and three before the dir comment, and the ret initializer broken after the "=" with the conditional indented on the next line. The expression stays identical, so when kept is nonzero it still yields VORL_ENOTSUPP without calling the transport. I'm changing no logic, so no test needs to change. The other files changing alongside this are whitespace-only in the same way, except the test file, which adds two tests. The real check is that the formatter reports nothing for this file afterward and that the existing tests still pass.